The application object (clsApp) does two jobs. It holds the operator's session and rights, and it also runs login dialogs, fills the navigation tree and the status bar, and shows the About box. Everything sits in one shell folder, so non-UI logic cannot be built or tested without the widgets. The session and rights state should live in a widget-free core. The window-driving behaviour should stay with the shell. Login, tree and status-bar behaviour must not change.

Today the MDI main window tests call m_app->LoadReportList and m_app->InitStatusBar on a QTreeWidget and a status bar. Startup does the same in logIn, where it calls UserLogin, ClearReportLise, LoadReportList and InitStatusBar. MDIMain does it in its toolbar refresh, in the log-off menu, in About, and in RebuildNavigationTree. So clsApp needs Qt widgets. That drags everything that includes it, like Globals, NodeCatalogue and enCode, into the shell layer. I plan to move clsApp, AppInfo, Globals, enCode and the other non-UI headers to core/. FormFactory, ModalRunner and IReportWindow go to ui/. The widget-facing operations become free functions in a shell-side ApplicationShell that take the clsApp explicitly. I could instead keep them as member functions behind an interface. I prefer plain static functions, because the callers already have both the app and the widget at hand. ClearReportLise and HospAbout don't need the app at all, so they take only the widget, or nothing. The gMDIMain definition has to live somewhere in the shell, next to RebuildNavigationTree.

In this test file only the include paths and the two calls in the log-off test change. The assertions stay as they are. So the test keeps checking that log-off closes the child windows and rebuilds the tree and status bar for the new operator. The rights, dispatcher and login tests get the same mechanical update. Those tests pin down that behaviour is identical after the move, including the refusal on cancel and the rights filtering.